Console output from tq can appear out of order, or interleaved oddly, relative to other text the process prints through standard output. The lines written by WriteConsole should keep their order with everything else on stdout, including when output is piped or redirected.

Right now WriteConsole loops on the raw write call against STDOUT_FILENO, retrying on EINTR and stopping on an error or a zero return. That bypasses stdio entirely. Anything else the process prints through printf or std::cout sits in the stdout buffer. When stdout is a pipe or file, that buffer is fully buffered and flushes late, so our text can land before earlier buffered output. The fix is to go through the same stream instead: fwrite to stdout, then fflush immediately so each call is visible right away and stays ordered with prior stdio output. That also lets me drop the unistd and errno includes, and stdio handles short writes and EINTR for me.

The one-time SIGPIPE ignore stays as it is. If the reader closes the pipe, fwrite or fflush will fail quietly, which is fine for console output. Output written through std::cout should probably still be checked, since it only stays in order with stdio while C++ streams remain synced with stdio. A test could print through printf without a newline, call WriteConsole, and check the order of the redirected output.